A text file opened from disk should be saved back in the encoding it came in. A Windows-1252 letter with umlauts must not turn into UTF-8 just because it was edited. Only when the user types a character the original encoding cannot hold should the file be saved as UTF-8, and the status bar should then say so. Without this, old files change silently or lose text.

I want the save path for plain text to re-encode with the codepage detected at open. When that codepage cannot represent every character in the document, it should fall back to UTF-8 and tell the user through the main frame's status bar rather than dropping or substituting characters. How the current save path chooses the output encoding still needs a look. Whatever it does, nothing pins this behaviour down, so the document tests need a case that covers both halves. I'll make sure the implementation matches the test. I'd rather not ask the user at save time: re-encoding only when needed keeps the common case invisible, and a status line is enough to explain why the bytes changed.

The test writes a short Windows-1252 file with "Grüße" and a CRLF ending, opens it, types a prefix, and saves. The bytes must come back as Windows-1252 with the CRLF kept, and status pane 0 must not mention UTF-8. Then it inserts Ł, which Windows-1252 lacks, and saves again. Now the whole file, including the earlier ü and ß, must be UTF-8, the CRLF must survive, and the pane must mention UTF-8. Reaching the pane needs statusbarex.h in this test file. While I'm touching the includes, tavrinview.h is out of alphabetical order here and in two other files, so I'll move it to its sorted place in each.